Two test suites each carry their own copy of the code that selects a sidebar row the way a screen reader does. One is the keyboard-only journey test and the other is the root-view tests. The copies have already drifted. One checks that the list's accessible interface exists and that the cell has an action interface; the other checks neither. We want one shared way for tests to make this choice, so that both suites exercise the same accessible path and fail the same way.

Right now the journey test's `chooseSection` takes the `Journey` and queries the sidebar's table interface directly. It calls `actionInterface()` on the cell without checking it for null. The root-view test's `chooseRowAccessibly` takes a `MacRootView` and asserts both the list interface and the action interface. Both call `settle()` inside. I'll move the stricter version into the accessible-actions test header, next to `operateAccessibly`. It will take the `QListWidget*` itself rather than a root view or journey, so it depends on neither fixture. It will fire the row's toggle action, which clears the selection first, the same as a real screen reader.

I'm leaving `settle()` out of the helper on purpose. Each suite has its own `settle` (`journey::settle` and `testing::settle`), so the callers settle after choosing, and the helper's comment says so. Because it uses gtest `ASSERT`s, the helper has to return void. A missing row should still `FAIL` with the title in the message. Both suites drop their local copies and the includes they no longer need. The existing tests that choose Settings, Table, History and Stats should keep passing unchanged.